The browser's home, search and start addresses read the portal and small-games hosts from the environment on every call, so callers can't choose which hosts to use. We want the host set passed in by the caller, so tests and embedding dialogs control which sites are opened.

Right now HomeAddress and SearchAddress each call platform::PortalHost() or platform::MinigameHost() directly, and StartAddress calls HomeAddress. Each call reads an environment variable with a compiled-in fallback. That hidden global lookup means a test has to set environment variables to check the URLs. It also means the browser dialog can't be handed a particular set of hosts. The platform side is turning its separate free host functions into one SiteHosts value built by SiteHosts::FromEnvironment. I'll have these functions take a const platform::SiteHosts& and read hosts.portal and hosts.minigame instead. StartAddress passes it through to HomeAddress when the command line is empty.

The header now includes site_hosts.h, so the .cpp no longer needs its own include. BrowserDialog has to pass setup_.hosts, and BrowserSetup gets a defaulted hosts member. The URL shapes stay exactly the same, including the unencoded keywords. Tests should build SiteHosts with chosen values. They should assert the home URL, the search URL with raw text, and StartAddress for both an empty and a non-empty command line.